The AVX2 bicubic sampling path spends too much of its per-sample time on setup before it ever touches a texel. It computes the Catmull-Rom weights separately for the x and y fractions, then builds the paired x-weight vectors and the four broadcast y-weight vectors by pulling out scalar lanes and recombining them. This is a hot inner loop, so I want cheaper weight setup with identical sampling results, including the existing fallback at the left and right image edges.

Today, once the edge check passes, the sampler calls catmullRom twice, once for qx - flx and once for qy - fly, each giving a __m128 of four weights. It then builds w01 and w23 by joining lanes of wx into 256-bit vectors with _mm256_set_m128, and builds wys[4] by duplicating each lane of wy into both halves. That is a lot of lane extraction and 128-to-256 assembly for every sample. The two polynomial evaluations also run in half-width registers, when a single 256-bit register could hold both axes.

My plan is to put the x fraction in the low four lanes and the y fraction in the high four, and evaluate the cubic for both at once with Horner's rule and three FMAs. The coefficient vectors a, b, c and d hold the per-tap Catmull-Rom polynomial coefficients, repeated in each half. Every weight vector the loop needs is then one _mm256_permutevar8x32_ps of w with a constant index: w01 takes indices 0 and 1, w23 takes 2 and 3, and wys[k] takes 4+k in all lanes. This replaces the lane<> and set_m128 shuffling with one cross-lane permute per vector. I am not reusing catmullRom, because it produces 128-bit results and would force the same recombination. The coefficients have to match what catmullRom computes exactly, or sampling will drift. Whether catmullRom is still used anywhere else needs a look.

The edge fallback to sharpSample stays where it is, and so do the row loop and the clamped row fetch. Because FMA rounds differently from separate multiply and add, results may differ from the old path in the last bit. A test should compare this path against the scalar or SSE sampler within a small tolerance, across fractions 0, 0.5 and values close to 1. It should also check that each axis's weights sum to 1, and cover a pixel near the left and right edges so the fallback is still taken.